A client that uploads a large body slowly but steadily is cut off once the link timeout passes, even though its bytes keep arriving. The body should be judged by the rate at which it arrives, not by a total deadline. A steady upload that outlasts the timeout should be served. A link that only trickles a byte now and then should still be refused with 408, so that it cannot hold a connection open.

The link timeout probably covers the whole request today, body included. The existing test for idle and half-sent links relies on that. The effect is that any upload slower than the timeout fails, however steadily it comes. The obvious fix in the timeout code would be to restart the timer whenever any bytes arrive. I don't want that, because then a client sending one byte per interval could keep a link open forever. So once the headers are in, I will check the body against a minimum rate. The link is refused with 408 when the body falls below that rate, not when the clock runs out. The threshold has to sit well below a modest real upload speed and well above a byte per pause. I still need to check that the header phase and idle links keep their current timeout.

The test should pin down both sides on two parallel links. The first sends twelve 4 KiB pieces with a 200 ms pause between them, which is roughly 20 KiB a second and runs for well over the link timeout. It must get a 200. The second declares 1000 bytes and sends one byte per pause. It must be closed with a 408.